Account and envelope name fields in the template dialog do not find every name when the lists are sorted. Names past a change of case ("apple" after "Zoo") can be missed, so a known name or prefix may fail to be accepted. Every account and envelope name field across the ledger, split lines, item dialog and template dialog should match names the same way, with the list in either order.

Today XTemplateDialog::init fills each account and envelope field through a local fillNameField helper. It passes the name list to setCompletionList along with the sorted flag, then turns on autocomplete and popup-on-focus. The trees sort names case-sensitively. So if the completer is told a list is sorted when its order is not the case-insensitive one it expects, its search can skip names. The table delegates already worked around this by building OvLineEdit as unsorted, and they carried comments explaining why. XItemDialog had the same problem as this dialog, in a lambda. Each place sets up the field a little differently, so the behaviour drifts between them.

Rather than patch the sorted argument here again, I'm giving every caller one OvLineEdit::setNameList. It owns the search mode and the popup setup, so fillNameField goes away, and so do the lambda and the delegate setup code. The `sorted` value still decides the order the names come from names(). A test should type into each place, with the trees in tree order and in sorted order. It should check that a known name or a prefix of one is stored. It should also check that unknown text stays as typed and is refused the way that place refuses an unknown name.